On the Confirmation page, the summary trees of listed and unlisted species don't behave like the species lists on the other pages. A keyboard user should be able to tab into them, move to a species and press Return to open its abundance menu, with the current category already highlighted. Focus arriving must not collapse any family. A change made there should update the page's counts and verdict immediately, so the user never uploads a summary that no longer matches the data.

Today each confirmation tree connects signal_cursor_changed to its own handler, on_listed_clicked or on_unlisted_clicked. Those are separate from how the species pages open the abundance menu. A cursor change also happens when focus simply lands on the tree, so tabbing in probably triggers the click handler, and perhaps also the family collapsing I want to rule out. I plan to drop the per-tree handlers and the stored selections. Instead I will wire both trees through the shared SpeciesRows::connect, with their names "conf_listed" and "conf_unlisted". Its callback calls window->popup_abundance_menu for the row, and does nothing once survey_data.already_uploaded is set. That gives the Return key, mouse buttons and menu preselection the same behaviour as elsewhere, without duplicating it.

The menu handler also has to change. on_abundance_menu_item updates the stores and refilters the unlisted panel, but nothing re-checks the Confirmation page. When the notebook is showing confirm_panel's page, it should call confirm_panel->refresh(). Otherwise setting the last species to None would leave a stale count and the upload button enabled.

The test should pin down several things. Tabbing from confirm_bottom_time into conf_listed_tree leaves row 0 expanded. Return on 0:0 opens current_abundance_menu with its second item (Single) selected. Down then Return gives "Few (2-10)" in the row and 2 in abundances[1]. Choosing None afterwards brings conf_total_species to "0", makes the upload button insensitive and hides conf_listed_box.